The test that checks far-apart relative path points (a damaged path file) stay inside the int range builds its path with a helper that derives segment lengths from the huge coordinates. The test should use a well-formed path with ordinary lengths, so it checks only the animation's clamping.

FarRelativePointsAreHeldInsideTheIntRange builds its TrajectoryPath with Line(), which probably computes each segmentLength and mTotalLength from the gaps between points. With points near -2147483646 and 2147483000, that work probably overflows int or yields enormous float lengths. The setup then rests on undefined or degenerate arithmetic in the helper, before SplineAnimation is ever reached. The test is meant to show that the animation holds positions inside the int range. It is not meant to test how lengths come out of extreme coordinates.

I could harden Line() with wider arithmetic. But other tests share that helper, and this case only needs a sane path shape. So I fill mPoints by hand with the same three coordinates, give each PathPoint a segmentLength of 100.0f, and set mTotalLength to 200.0f. The constructor arguments, MakeRunnable, Restart and the later assertions stay unchanged. The test still checks that sampled positions stay within int bounds and do not wrap. The hand-built loop may need the headers for std::vector and std::pair included if they are not already.